Each time the tray rates change, the main window rebuilds the tray icon on its own. It redraws the whole readout, including the text shaping, for every host size and for both 1x and 2x, whatever the screen is. Building the icon should cost less, follow the real screen ratio, and be testable.

Right now `UpdateTrayReadout` loops over its private `kTraySizes` (16, 22, 24, 32) and the ratios 1.0 and 2.0. It calls `DrawTrayReadout` eight times per update. Each call goes through `linePath`, which runs `addText` again for both lines, so the same glyph outlines are shaped eight times over. 2x pictures are also drawn on screens that never use them. I want the readout module to build the whole icon itself. I'll split `linePath` into `textPath`, which shapes the text once, and `placed`, which scales the path into a box. The painting loop moves into a shared `drawInto`. `DrawTrayReadout` keeps its signature, and the new icon builder shapes both lines once and only places them for each size. Each size is drawn at a ratio the caller passes in, `qApp->devicePixelRatio()`.

The size list belongs in the header so the window and the tests share it. The header then needs `QIcon`, and the source needs `QPixmap`. A test should check that the icon's `availableSizes` is exactly 16, 22, 24 and 32. The heap test should churn the full icon rather than a single 22-pixel picture.